When I compare a setup file with what the editors hold, every loop whose cable is set is listed as changed whenever the program runs in a language other than the one the file was written in. The cable entry looks different in the two places even though nothing was edited. The comparison should report only real changes in any language, so that users are not asked to confirm or save edits they never made.

In compareLoops, each loop's values read from the file go to compareValues next to held.at(n).values, which come from the editors. The first held value is the cable entry. The editors show it in the current language, but the file stores the source text. Under a non-source language the two strings never match, so a false "adjusted" line comes out for every loop that has a cable. I want to map the held cable entry back to its source text before comparing, through LoopCable::sourceText. The alternative is translating the read value forward. That would still work, but the held side is the odd one out, and mapping it back keeps the file's form as the reference. An empty values list has to be left alone, so I check isEmpty before touching index 0. I also need to check that sourceText returns unknown or custom text unchanged, so hand-typed cables still compare as typed.

A test should run with a translation loaded and confirm that an untouched loop produces no lines, while a cable that was really changed still does. While I'm here, I'm also rewrapping two long lines in adjustedDevices.